The two awkward-study test suites, one for the command-line tools and one for the window, each keep their own copy of the same five awkward pixel patterns, and the copies have already begun to drift apart. The set should be defined once and shared by both suites.

Each of the two test files has its own anonymous-namespace struct Awkward and an array AwkwardStudies holding ZERO, NEG, HOT, ONE and TWO. The lambdas match, but only the window copy has the comment about going down to the smallest count a file can hold. The tool tests also index the array at 2 to get HOT. The shared test helper header already declares PixelFunction and RealDataDir, so it is the natural home. I'll declare an AwkwardStudy struct there and a function AwkwardStudies() that returns a const reference to a function-local static vector. I use a function and not a global array because the helper has a separate source file: a header-defined array would give each file that includes it its own copy, and a global in the source file raises initialization-order questions.

The header comment replaces the lost inline comment and describes all five variants. The callers change from iterating and indexing the array to calling AwkwardStudies() and indexing its result. Index 2 must still be HOT, so the order has to stay the same. The existing tests cover the rest, since they already loop over every variant and every view.